The run-problems list in the MDI area has its own hand-written logic for finding an open window, reusing it, or opening a new one. The text viewer and other child windows repeat the same steps. The list should open, come to the front and stay inside the area the same way the other child windows do, so the behaviour is consistent and not kept in several copies.

Today ShowRunProblems walks area.subWindowList() and looks for a widget that casts to TRunProblems. If it finds one, it refreshes that list with SetProblems and activates the window. If not, it creates a new TRunProblems, sets WA_DeleteOnClose, adds it with addSubWindow, shows it, calls KeepInsideArea and activates it. The text viewer does nearly the same steps. Copies like this drift apart, for example when one of them forgets the delete-on-close attribute or the placement call. I am switching the include from area_placement.h to child_windows.h and moving this function onto the shared helpers. FindChildWidget finds the existing list, ActivateChildWindow brings its QMdiSubWindow to the front, and AddChildWindow adds a new list. I expect AddChildWindow to cover the delete-on-close, show, keep-inside and activate steps, but I still need to check that it does.

The text viewer uses a predicate-based ShowChildWindow because it matches on the file path. Only one problems list ever exists, so a plain type lookup is enough here. SetProblems now runs once after either branch, which keeps both paths refreshing the contents. One thing to confirm is that list->parentWidget() is always the QMdiSubWindow, since the code casts it and dereferences it without a check. A test should cover both cases: calling the function twice should leave one subwindow showing the newer problems, and the first call should open an active window.